`kernova split` always writes its sentences as they come out of the reader. It ignores `--output-encoding input`, which summarize already honours. An ISO 8859-1 or UTF-16 text therefore cannot get its sentence file back in its own encoding, so the output cannot match what the old splitter programs produced. `-v` on split also says nothing about how the text was read. Split should write in the input's encoding when asked, UTF-8 by default, and with `-v` it should print the same reading line that summarize prints.

Today `output_charset` in the formats code works out the summary's output encoding by itself. It gives UTF-16 only when every input was UTF-16 in a single byte order, and it reads that order from the first byte of the text, `'\xFF'` meaning little-endian. In every other case it gives UTF-8. Split needs the same per-text decision, and also needs to return ISO 8859-1 when the text was read that way. So I'm moving the per-input step into `input_charset`, which returns Latin-1, UTF-16 in the byte order its first bytes show, or UTF-8. `output_charset` keeps its rule: any UTF-8 or Latin-1 input, or a mix of byte orders, or a missing text, falls back to UTF-8. A UTF-16 input with fewer than two bytes still counts as UTF-8.

The `-v` line is built in the summarize command as `reading_note`, and it reaches into `api::Summary` for the language and the input count. Split has no Summary, so I'm moving `reading_note` into formats. It will take the language, the `InputInfo`, the asked options and a `several` flag, and it will use `language_code` and `encoding_name` instead of its own loop and ternary. Summarize keeps a thin `summary_note` wrapper. I'm also treating an empty name as standard input, because split may have no file name. Split's `SentenceSink` then opens its sink lazily, once the sentences' encoding and the text's first bytes are known.

Tests should check that split with `--lang`, `--wrap lines` and `--output-encoding input` gives byte-for-byte the splitter programs' `.seg` file, both from a file and from `-`. They should also check that summarize's `-v` wording is unchanged, and that split's `-v` line matches it.